Three kit test files each carry their own copy of the same fixture: a throwaway window with a vertical layout, setup and teardown, and a helper that names a widget and adds it. The copies have already drifted. I want one shared fixture so the window tests stay consistent.

Today ListKitTest derives from ErpTest. Its SetUp builds a QWidget in a unique_ptr with a QVBoxLayout, and TearDown resets the window before ErpTest::TearDown. It has a put template that sets the object name and adds the widget to the layout. KitTest and InputKit repeat this almost word for word. The copies already differ: those two name the window "kit_window" and ListKitTest does not. I put the fixture in one support header as KitWindowTest and include it from all three files.

For the list tests I make ListKitTest an alias of KitWindowTest rather than an empty subclass. The TEST_F names and the uses of window, layout and put then stay as they are. KitTest keeps its text_box and focused helpers on top of the shared base. InputKit's SetUp calls KitWindowTest::SetUp first, so window and layout exist before it puts its Save button. If the shared fixture names the window "kit_window", the list window gains that name, and I should check that no list test depends on it being unnamed. The existing list, kit and input tests should pass unchanged.